Several property-related test fixtures each re-create the same set of owner people (Ana, Luis, Eva, Juan) in their own SetUp, with copied names and CUITs. The property tests should share one common fixture for these owners, so the data stays consistent and is not duplicated across test files.

Right now TFInmuebleTest derives from prueba::OficinaPersonas and overrides SetUp to create ana, luis and eva through persona(), giving Ana and Eva CUITs. It keeps the ids in its own qint64 members. EditorInmuebleTest does the same and also adds juan. InmueblesTest creates the same four people as p1 to p4, without CUITs. I'll move all of this into a shared OficinaPropietarios fixture next to OficinaPersonas. It creates four owners, two of them with a CUIT, and exposes ana, luis, eva and juan.

This fixture then only needs to switch its base class and drop its SetUp and the three id members. Its own propietarios deque and avisador stay. A shared fixture is better than copying the people into yet another SetUp, because the CUIT values can no longer drift apart between files. One edge case: this fixture now also gets juan, an extra person in the database. Any test here that counts people or lists owners probably needs a look so the extra row doesn't break an expectation. In InmueblesTest, p1 to p4 need renaming to the shared names, and Ana and Eva now have CUITs there too.